The Horner evaluation of tap polynomials on the unit circle exists twice. The designers use an extended-precision version. The design report keeps its own double-precision copies for magnitude scans, which need many points but little precision. I want one evaluator and one unit-circle helper that serve both precisions, so the two copies cannot drift apart.

Today PolyAt works only in std::complex<long double>, and UnitInverse always returns the long double point e^{-j2πf}. The report file needs cheap double evaluation for FirMagnitude and CascadeMagnitude. So it carries its own UnitInverseD and HornerD, which are the same algorithms with the types swapped. I could keep two overloads per function, but that is still duplication. Instead I make PolyAt a template on the scalar type T, deduced from zinv. The coefficients are cast to T and the result keeps zinv's precision. UnitInverse also gets a template parameter, defaulting to long double so existing callers are unchanged, and it uses pi_v<T>.

Because UnitInverse's type cannot be deduced from a double argument, the report must call UnitInverse<double> explicitly. Then PolyAt deduces double from it. The report's local copies go away. Since they are now templates, they need no inline mark in the header, and ODR is fine. A test should check that the double and long double paths agree to within double tolerance for FIR and cascade magnitudes. It should also check that designer results in extended precision do not change.